The tests that drive the meter windows and message boxes with an in-memory meter share a single process-wide stop request. It has to be reset after every test, or one test's Exit leaks into the next. These tests also sit through the program's real waits even though nothing is on a serial line. The stop request should belong to each program run and be handed to whoever needs it, so that every test gets its own fresh one. Runs against a fake meter should use shortened waits so the suites stay fast.

Today the display tests construct the family windows from a bundle of state, dialogs, a meter factory and one more empty field. They construct QtUserDialogs with no arguments. Whether Exit was pressed lives in a global reached through StopRequest::instance() and StopRequest::isRequested(), so this file needs a cleanup slot that calls StopRequest::resetForTests() after each test. The entry routine wires the global's requested signal to quitting the application. That global is the real problem. Several "programs" run in one process during testing, and nothing isolates them except that reset hook, which every test file must remember to add.

I am turning StopRequest into an ordinary object. runProgram owns one, connects its requested signal to exit the event loop, and passes it to QtUserDialogs, to DetectionDialog and to the port factory, which now takes the stop request too. The window construction bundle gains a stop reference and a timing value. DetectionDialog also takes a timing argument, and the entry routine leaves it out, probably falling back to the normal waits. An explicit object makes ownership visible, and the reset hook and each file's cleanup slot can go away. In this file the window tests declare a local StopRequest next to their ScriptedDialogs and the message-box tests next to their QtUserDialogs, and the window and heat-run tests pass fastTiming() so the silent meter's start-up failure doesn't wait out the real timeouts. FakeDetection does the same for the detection window.

Other suites have to follow. The fault tests now check run.stop.isRequested() rather than the static. The detection suite gets a constructor that takes the harness's stop and timing. I still need to look for any remaining callers of instance() or resetForTests(). The checks here stay as they were: literal titles, one start-up failure box for the silent meter, no boxes for the heat-run window. They should still pass with only the timing changed.